A stitch job today carries its frames alongside a scroll direction and a separate flag saying whether the capture loop has already turned sideways frames. Every caller must keep the three in agreement. If one is set wrong, a sideways capture is stitched the wrong way round, or a vertical one gets turned, and nothing catches it. As capture moves toward handing frames over one at a time while they are kept, this pairing gets easier to break. The frames should arrive with their orientation settled and fixed, and upright and already-turned sideways captures should still save as the same wide image.

Right now `StitchJob` is built from a plain vector of frames, the output folder, an optional `ScrollDirection`, and a bool that says whether the frames were turned already. The stitch-and-save worker probably reads the direction and the flag to decide whether to transpose before composing. The sideways test builds its frames in two shapes. Columns cut from `transposed(wide)` are kept as they are when `turned` is true and transposed back when it is false. It then expects `runStitchAndSave` to write the same 1000×240 image either way. So today the bool is the only thing that tells the worker which shape it got.

The real problem is that orientation is described by two loose fields next to the frames, not by the frames themselves. The capture side is also changing. In the other files, the controller now tells a sink about each frame as it is kept, and the test compares the frames handed over as turned with the frames the sink was told about. So frames will increasingly reach stitching already in their working orientation. A bool that the worker trusts blindly is the wrong place to record that fact.

I want a small value type, `TurnedFrames`, that the job holds in place of the vector and the two fields. It can only be made in two ways. `TurnedFrames::turn(frames, direction)` takes upright frames and turns them when the direction calls for it. `TurnedFrames::turnedByLoop(frames, direction)` accepts frames the capture loop has already turned. Either way, what the worker receives is known to be in one orientation, and the direction travels with it. Keeping the bool and adding checks would still let a caller state something false. Turning everything inside the worker would throw away work the loop has already done frame by frame. `StitchJob` then shrinks to just the turned frames and the folder, and the frames are reached through `frames()`.

A few edge cases matter. `turn` with no direction has to default to the vertical case and leave frames untouched, because most tests pass only the vector. Single-frame jobs like `{a}` and `{noise}` have to go through unchanged. The failure table in `EveryFailureEndsWithOneUnsuccessfulResult` builds odd frame sets, and those still have to go through `turn` and fail with one unsuccessful result rather than fail at construction. The worker moves the frames out, so `job.frames.frames()` must be empty afterwards, just as the vector was before.

Every test here that builds a `StitchJob` needs updating. That covers the brace-initialised frame lists, the numbered-names test with three jobs, the special-file and folder-name tests, and the full-disk test. `runStitchAndSave` and the capture driver that builds jobs also have to construct the new type. I still need to check which caller should use `turnedByLoop` and which should use `turn`.

The tests should pin down a few things. An upright vertical page round-trips exactly through stitching and saving. A sideways capture comes out 1000 wide and 240 high and equal to the source, whether its frames were built with `turn` from upright columns or with `turnedByLoop` from columns already transposed. The job's frames are consumed after the run. Frame count and stage reporting should stay as they are, with `frameCount` now read through `frames()`.